When a field refers to a number field, the number it renders or computes with can differ from the one the field's own reading found. The text is parsed a second time by a separate number parser, which may not apply the field's unit or the document's currency. Number fields should render and compute with exactly the digits their reading produced, and that reading should happen once per render, not once at every use.

In field_evaluator, calculable_value and render_value each build a number_value straight from value.value_text, parameters_root() and the context's language. render_value also passes value.computed and copies value.unit by hand. type_of already reads a number field with read_number_field, which takes the unit and currency into account. Then every consumer reads the text again by its own path, so the two readings can disagree on «USD 45» or «150 000 рублей». The condition evaluator and the name-field code repeat the same construction. I want one place to ask the field for its number. That is field_value::as_number(round), which reuses the cached reading when the value comes from a number field and is typed as a number. Otherwise it falls back to the old parse, with round gated on computed. It fills in the unit in both cases.

In this file, calculable_value calls as_number() without rounding, as before. render_value calls as_number(true), which keeps the old computed-rounding behaviour. It then still sets named_value. Tests should check that a number field with a unit or currency suffix renders and computes the same digits its reading found. They should also check that a computed value is still rounded and that a plain text number parses as it did before.